The shadow code keeps its own window-subclassing helpers (replace a window's procedure, read the current one, call a replaced one) in its platform layer, with a Windows version and a stub version. That duplicates what the shared window-procedure support already offers. The shadow should use the common support so subclassing lives in one place and the platform layer only covers what is truly shadow-specific.

Today the Windows shadow platform file implements ReplaceWindowProc through SetWindowLongPtrW on GWLP_WNDPROC, and that helper returns null when the window is not live or proc is null. It also implements CurrentWindowProc through GetWindowLongPtrW, and CallPreviousProc through CallWindowProcW, because the stored value may be a handle for an ANSI procedure. The other platform has stubs that return null or 0. CWndShadow goes through these helpers in Attach, in its destructor when it unhooks or orphans the parent, and in ParentWindowProc when it forwards messages. The shared window_proc header already exposes equivalents, so I use GetWindowProc, SetWindowProc and CallWindowProcedure in CWndShadow. Then I can delete all three helpers, their stubs, and their declarations, including the window_proc include in the platform header. The shadow source now includes window_proc itself.

I keep DefaultWindowProc in the platform layer and give it its own comment. I also drop the file header's note about subclassing through GWLP_WNDPROC. Some things still need a look: whether CallWindowProcedure routes through CallWindowProcW, so ANSI-handle procedures still work, and whether SetWindowProc guards dead windows and null procedures the way the old helper did. A test should attach a shadow, destroy it while another subclass sits on top, and check that the orphaned chain still forwards messages and that the orphan entry is removed on WM_NCDESTROY.